A frame assembler that keeps its own state has to be reached through a separate wrapper today, and it is used with pointer-style access. Tools, fuzzing and benchmarks want to make a plain assembler and call it directly, while the running program keeps its receive state across receive events.

This fuzz helper builds a StandaloneAssembler and reaches the real FrameAssembler through operator->. The wrapper exists only because FrameAssembler holds four references (buffer, countdown, payload length, CRC) and so cannot own its fields. Once the assembler works over a ReceiveState, with a default constructor that points at an internal one, the wrapper has no purpose. That is why I am replacing it rather than keeping both paths. Here that means constructing a FrameAssembler directly and switching every a-> to a. for feed, held and collecting.

The helper's behaviour must not change. Seed 0 feeds the whole stream at once. Any other seed cuts it into chunks with a copy per chunk. The pendingAbandoned flag still means bytes are held but no frame is being collected. The assembler is non-copyable, and that is fine here because it is a local. The decode command and the benchmark need the same rename. The unit test should check that a second assembler over the same ReceiveState continues where the first one stopped.